The editor cannot drive a hot-wire cutting machine directly. Today a panel can only be sent to or fetched from the Sorvane cutting program. Users want to set up their cutting machine, preview how its carriages will travel, and save the cut as a G-code program. The toolbar needs recognisable icons for the machine settings and the G-code export.

The icon namespace draws each toolbar icon with the `drawn` helper. It uses the shared palette (kInk, kRoot, kGreen) and the `pen` helper, all on a 24-unit grid. The last entries are `cutterExchange` for Sorvane. The new toolbar buttons, cmdMachine and cmdExporterGCode, each need their own icon next to those exchange buttons. I'm adding `machine()` and `exportGCode()` in the same style and declaring them in the header.

For the machine I draw two towers on a base, which are the ink-coloured uprights. A wire in the root colour is stretched between them, and a small filled carriage block sits on each tower. The carriages are at different heights so the wire reads as slanted. For the export I draw a white sheet with a bold green "G1" on it. "G1" is the usual G-code move command, and it sets this icon apart from the other file icons. I'm using a pixel-sized font so the text scales with the drawn grid and not with the screen's DPI. A check should confirm that both icons render at small sizes and that the text fits inside the page rectangle.